The length conversion table cannot be translated. Its caption, row and column titles, button captions, tooltips and the spoken names of the sixteen result cells are all fixed English. Some of that text is built by gluing English words together and lowercasing unit names. Translators never see these strings, and a sentence such as "Centimetres in metres" could not be reworded or reordered for another language anyway. Every piece of visible and spoken text on this form should be offered for translation, in the same way the other calculator forms are being done. The English wording must stay exactly as it is today.

Today `kUnits` holds each unit's key, a `QString` name such as "Centimetres", and the twip position of its column and row. `lengthControls()` keeps the row titles ("Centimetres(cm)", "Meters(m)", …) and column titles ("cm.", "m.", …) in two local arrays. It builds the input tooltip as "A length in " + name.toLower() + " to convert" and names each result cell typed.name + " in " + result.name.toLower(). The button captions, their tooltips and the `kLayout` caption are plain literals. None of these strings is marked for translation, so the extraction tool never finds them.

Marking the literals is not enough on its own. The tooltip and the cell names are put together at run time, so no whole sentence ever exists as a string that can be translated. Calling `toLower()` on a translated word is also wrong for languages whose nouns stay capitalised mid-sentence, or whose word forms change with position. I will turn each compound into a single translatable pattern with placeholders, "A length in %1 to convert" and "%1 in %2". Each unit gets two separate words: one that begins a sentence and one used inside a sentence. The translator then controls the word order, the case and the inflection, and the code never lowercases anything.

The unit table sits at namespace scope, outside any class, so `QT_TR_NOOP` has no class to take a context from. I will use `QT_TRANSLATE_NOOP` with the explicit context "frmLength", which matches the form's name. The fields become `const char *`, so the marked source text is kept untranslated until the form layer looks it up. The row and column titles move out of the local arrays and into the table, so each unit carries its own. That would clash with the existing `row` and `column` fields, which are really coordinates, so I rename those to `top` and `left`. The caption, inside `LengthTable::layout()`, is marked with `QT_TR_NOOP`, as the other forms do. I still need to check that the context the lookup uses at run time agrees with the one the extraction tool records for that string, since the table uses "frmLength" explicitly.

The patterns go in through `tooltip()` and `named()`, and the unit words through `filledWith()`. Those words are marked source strings too, so I need to confirm that the form layer translates each filled-in argument before it substitutes it into the translated pattern. If it does not, a translated sentence would contain English unit words. The cell keys built by `cell()` and `inputBox()` and the "Label" object names are identifiers, not text, and stay untranslated. The empty initial text of the result labels stays empty.

Edge cases: the spellings are mixed, with "Metres" in the unit names but "Meters(m)" in the row title. I keep both exactly as they are, so the English screen and the spoken names do not change. "%1 in %2" is short and would be ambiguous on its own, so the "frmLength" context helps the translator. A translation may drop or reorder the placeholders, and the filling has to cope with that.

A test should check that with no translator loaded, the form gives exactly the old English: the caption "Length Conversions", the four row and column titles, the tooltip "A length in centimetres to convert", and cell names such as "Centimetres in metres" and "Feet in inches" for all sixteen pairs. A second test should install a small translator for the "frmLength" context and confirm that both the pattern and the unit words are replaced. That includes a pattern whose placeholders are reordered.